On video drivers other than X (Wayland, KMS, Windows, macOS), the program still drops a processor-rasterising GL renderer for SDL's software renderer. It also disables framebuffer acceleration and marks the window as software-drawn, so it relies on showing changed rectangles alone. That saving only holds when the window's buffer is the X server's own image. Elsewhere it probably costs more than it saves, or draws wrongly. The swap to software drawing and its bookkeeping should happen only under X.

Today CreateWindow first asks for an accelerated renderer. If RasterisesOnTheProcessor reports a CPU rasteriser, CreateWindow destroys that renderer and falls back to SDL_RENDERER_SOFTWARE. Before that fallback it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and sets SoftwareDrawn whenever the software renderer comes up. The comments justify this by saying the window's buffer is the X server's image, so its rectangles can be shown alone. Nothing checks that we are actually on X. On another video driver the window framebuffer is probably a texture uploaded through some other renderer, or a surface presented whole. There, giving up the GL renderer and assuming partial updates is unfounded.

The fix is to ask SDL_GetCurrentVideoDriver once, after the window exists, and compare it with "x11". The result gates three things: rejecting a CPU-rasterising accelerated renderer, the framebuffer-acceleration hint, and SoftwareDrawn. I leave the software fallback itself ungated. If no accelerated renderer can be made at all, any driver still needs SDL_RENDERER_SOFTWARE to draw. On non-X drivers, though, SoftwareDrawn stays false, so whatever code reads it probably keeps presenting whole frames. That code still needs a look to confirm it behaves when the software renderer runs with SoftwareDrawn false. A null driver string counts as non-X. The comment above RasterisesOnTheProcessor should say the advantage holds on X. The hint comment moves up to where the driver is checked.

A test should pin these cases down. Under x11 with llvmpipe, the software path is taken and SoftwareDrawn is true. Under another driver with a CPU GL renderer, the accelerated renderer is kept. Under another driver where acceleration fails outright, the software renderer is used but SoftwareDrawn stays false.